When I choose another location (or another quality) for the inn on screen, the app rewrites that inn's menu and prices in place. The inn I had, including my edits, is lost, and Previous Inn cannot bring it back. Choosing a location should instead keep the old inn in the history as it was. The changed one should become a new step after it, so that going back restores the edited inn unchanged.

At present the location and quality reactions in MainWindow call generator_.selectLocation and selectQuality directly inside changeShownInn. The history never sees them, so the redrawn menu and prices overwrite the shown inn's entry. Only generateInn, showPreviousInn and showNextInn call enableHistorySteps afterwards. I am routing both reactions through the history, as history_.selectLocation and selectQuality, which take the generator. The history keeps the inn as it was and adds the changed one as a new step, with the same inn number. I am also moving enableHistorySteps into changeShownInn so every change updates the Previous and Next menu items, not just the three navigation slots. Choosing the quality already shown should probably change nothing.

In the MainWindow stepping test I add a ChooseLocation action. It clicks a different radio in the location group: index 0 if the sheet is in PoorQuarter, else 3, so the choice always differs. Choosing a location must show inn 5 with Previous enabled and Next disabled. Stepping back must then show inn 2, as edited earlier, with both items enabled.